The sources are formatted inconsistently: include groups are ordered by hand, blank lines between them vary, and some lines run well past the width used elsewhere. Bring this benchmark, like the rest of the tree, into one uniform style so a formatter run changes nothing, and behaviour stays exactly the same.

This benchmark compares the settings store with a QSettings INI file. It currently includes the vexl headers first, then the application header, then the store header, and a blank line separates the Qt includes from the benchmark and POSIX ones. The one statement in the fixture that builds the Application with its Identity also runs past the line width the rest of the project wraps at. Other files have the same drift. The tests put their support fixtures before the platform headers, and the desktop-entry code splits short conditions from their returns across two lines while running others onto very long ones. I want a single, mechanical style applied everywhere rather than hand-tweaking each file.

So the store header, the thing under measurement, goes first. The remaining project headers follow in one sorted group, then the system headers in one block without blank lines. The long constructor call wraps onto a continuation line. Nothing semantic moves. The one real risk is that reordering includes exposes a header that was not self-contained, and placing store.h first is a cheap check of that. The benchmark and tests should build and run unchanged, and a formatter check should report no differences.